The command-line parsing tests are weaker than they look. In the refusal cases, the error string is shared across iterations and never reset. After the first bad argument list fills it, later cases would pass the "error message is not empty" check even if the parser returned false silently. The approximation bound is also only probed far away, at 1000, so a loose upper limit would go unnoticed. I want these tests to check each rejection on its own and to pin the approximation limit just past its edge.

Right now the refusal test loops over several bad argument lists. It builds a fresh CommandLine each time, but it declares the error string once, outside the loop. The first failing parse writes a message into it, and nothing clears it before the next one. So EXPECT_FALSE(error.empty()) really only checks the first case, the empty argument list. Every later case could return false without saying why, and the test would still pass. That is the main gap: a user who types a bad option should always get a message, and the test should prove it for each form.

The second gap is the approximation bound. The test rejects -1 and 1000. Rejecting -1 tells me the lower edge is at zero, and the first part of the test accepts 0 explicitly. Rejecting 1000, though, says almost nothing about where the top edge sits. The upper limit is probably 100, so I want to reject 101, one past it. An off-by-one or a missing upper check would then fail the test instead of slipping through. I still need to confirm in the parser that 100 is the intended maximum before I rely on it.

For each case I reset both pieces of state: cl = {} and error.clear(). Reusing one CommandLine instead of declaring a new one matches how the acceptance half works. The acceptance half already declared a second object named more, which I can drop by resetting cl between the two successful parses. That makes it natural to fold the two tests into one, ReadsBothFormsAndRefusesWhatItCannotDo. Keeping them separate would also work, but the shared variables and the shared Args alias read more simply in one place. A Args = std::vector<std::string> alias removes the repeated long type names in the expectations and lets the loop iterate over a braced list of Args by const reference without copying each vector.

Some edge cases stay as they are and deserve a second look. The empty list must still fail. A bare -o with no inputs, and -o mixed with plain inputs, must fail. --set without an '=' or with a value that is neither on nor off must fail. An unknown flag like --frobnicate must fail. The "--" terminator must still let "-odd.swf" through as an input. Those cases do not change, but with the error string cleared, each now really checks that its failure produces a message.

In the folder-collection test I am only tidying. The expected list uses the Args alias now, and I am adding a comment to the case where a short file named directly is kept. That file holds just 'F','W', and it stays because explicitly named files are never filtered by content, only files found by searching a folder. The expectations themselves do not change, nor do the DeepestCommonFolder checks.

Nothing outside the tests needs to change unless the parser turns out to accept 101. If it does, the new case exposes a real bug that I should fix in the range check rather than loosen the test. I also want the failure output to identify which case broke. Streaming args.size() is coarse, and it cannot tell the four three-argument cases apart.